A grid file whose first line starts with an extra byte order mark, after the one the reader skips, loads with U+FEFF as the cell delimiter. Saving then writes that character first, where the next load reads it as a byte order mark, so the grid is lost. Such files should be refused, and the error message should name the invisible delimiter readably.

Today validDelimiter accepts any first character of line one except null, digits, '-', '+', '\n' and '\r'. After one leading byte order mark is skipped, another U+FEFF passes that check. TPubStrGrid::loadFromDevice then stores it in m_cellDelimiter. On save it goes first in the file, which is exactly where a reader takes a mark and drops it, so the delimiter line no longer says what it should. I will reject QChar::ByteOrderMark in validDelimiter itself, so every check of a delimiter refuses it, not only this one load path. Escaping the mark on write would be the other route, but refusing it is simpler and keeps the file format as it is.

The rejection message currently quotes line.left(1). For U+FEFF that prints as an empty-looking pair of quotes, which tells a user nothing. I will show non-printable first characters as their code point in "U+XXXX" form, uppercased and padded to four digits. Printable characters and an empty line keep their present text.

Tests should pin two things. A first line of byte order marks followed by grid data must fail with "'U+FEFF' is not a valid cell delimiter". The grid must stay at its prior size. A bare run of marks must give the same message.